The test fixture that writes DBF tables encodes some binary field types differently from real writers, so round-trip tests check the wrong byte layouts. In level 7 tables (versions 0x04 and 0x8C), 'I' and '+' hold big-endian integers with the sign bit inverted, and all-zero bytes mean no value. 'O' in every version is stored in a sortable big-endian double form. Outside level 7, '@' is laid out like 'T', as Harbour writes it. The fixture should produce these layouts so tests exercise the reader against real files.

At present, `dbf_fixture::encode` writes '@' in every version as a big-endian double of milliseconds counted from 0001-01-01. It writes 'I' and '+' as four little-endian bytes and 'O' as the plain big-endian bits of the double. The reader is being changed as well. Its '@' mapping now depends on the version: timestamp in level 7, julian_datetime elsewhere. 'I' and '+' decode as int32_sortable in level 7, and 'O' decodes as double_sortable everywhere. A fixture that keeps the old layouts would no longer match the decoder, and it would not reflect files that dBASE or Harbour actually produce.

For '@' outside level 7, I write it the same way as 'T'. The first four little-endian bytes hold the Julian day number, which is days_from_civil plus jdn_1970, and the next four hold the milliseconds since midnight. The existing double path stays in place for level 7. For 'I' and '+' in level 7, I XOR the value with 0x80000000 and write it big-endian, so the bytes sort in the same order as the numbers. A NULL leaves the cell as zeros, because the decoder reads zeros as no value. Other versions keep the little-endian path. For 'O', I set the sign bit on positive values and invert every bit of negative ones. A NULL stays all zeros. The case needs braces because it now declares a local.

One edge case needs care. A non-null level 7 integer of INT32_MIN encodes to all zeros, which is indistinguishable from NULL. The same is true of an 'O' value whose bits are all ones. The fixture cannot avoid either collision. Tests should pin down several things. They should round-trip positive, negative and null 'I', '+' and 'O' values across versions, and check that an '@' written in a 0x03 table reads back as the same datetime. The hand-written byte vectors in the decoding test already cover the reader side of this.